The terminal test for Ctrl+Z followed by fg is unreliable. It sends SIGTSTP to the program, but the program is not set up the way a shell would run a job. The stop can then be ignored, and the test waits forever in an unbounded waitpid. The test should start the program as a real job would run. It should also fail with a clear message within a bounded time if the program never stops.

Right now CtrlZThenFgGivesTheTerminalBackAndTakesItAgain calls startProgram(slave), and spawn forks the program into the test's own process group. It then does a blocking waitpid with WUNTRACED and asserts WIFSTOPPED. The kernel ignores terminal stop signals like SIGTSTP when they are sent to a process in an orphaned process group, which is probably what happens here depending on how the test runner is launched. When the stop is ignored, the blocking waitpid never returns, and the whole suite hangs with no useful message.

I want spawn to take an ownGroup option that calls setpgid(0, 0) in the child. The program then leads its own group while its parent, the test, stays outside that group, the same as a shell job. That group is not orphaned, so the stop takes effect. startProgram gets a defaulted ownGroup flag so the other tests keep their current behavior. For the wait, I'll add a waitStopped helper that polls waitpid with WUNTRACED | WNOHANG until a deadline and returns false on timeout. The test uses it with five seconds and reports "Ctrl+Z did not stop it". The test should pin down that the program really stops, that the terminal echoes while it is stopped, and that it takes the terminal back after SIGCONT.